The program builds its main window, window list and status window, but nothing handles the lines the server sends. Text typed or received through the status window goes nowhere. No commands are interpreted, no server replies are shown, channel membership is not tracked, and private messages are not delivered to their windows. The program should process server traffic end to end. Unhandled lines should still show in the status window. The saved MDI preference should be honoured. Private windows need the program-wide settings so they can filter and flag incoming messages. Without this the client cannot hold a conversation.

Right now the Program constructor reads fonts, connection info and show options into m_state, builds the main window and status panel, and loads the status window from the reader. That is all. The protocol pieces exist as separate components: command interpretation, server replies, message delivery, channel membership and a dispatcher. Nothing creates them or connects the status window's incoming lines to them. The MDI setting is read from the settings reader nowhere, so m_state.mdi is never filled. PrivateWindow is built from only a frame and a view, but it now needs ProgramState to filter the lines passed to pma.

I'll keep the wiring in a private wireProtocolEngine called at the end of the constructor, after m_statusWindow->load, so the status window exists first. Construction order matters. MessageDelivery and ChannelMembership depend on each other, so I build delivery first, then membership from it, then call setNickListSteps to close the loop. The dispatcher comes last. The kinds of traffic with no real handler yet go to one UnbuiltHandoffs object. It hands each line to ServerReplies::defaultDisplay, so nothing is lost silently. That lambda captures this and dereferences m_replies when called. That is fine because m_replies is created before it. Finally, status.setLineHandler routes each line into m_dispatcher->msghandler.

Program also becomes a DispatcherHost. activeChildView has to map the active QMdiSubWindow back to a DirectoryWindow. I'll scan m_directory, dynamic_cast each frame to QtWindowFrame, and compare its widget. I return nullptr when no subwindow is active or none matches, for example when the active one belongs to a window that isn't a conversation. The MemoryWindowOpener in the test rig must take the state so it can pass it to PrivateWindow. A test should check that a server line with no dedicated handler reaches the status window through the default display. It should also check that a private message reaches a PrivateWindow filtered by the state.